The demo arcade map tests only check map contents: layers, the stream game's path, the hook game's shaft and catch. Nothing checks that the fire, hook and stream maps actually draw a picture on a real device. A map whose images fail to load, or whose camera sits on empty space, still passes. I want a test that renders each demo map at a few camera points on the OpenGL device and fails when a frame comes out black or as one flat colour. I would also like a way to save those frames to a folder so I can look at them.

Today the tests in this file load each demo map through cContext and inspect the world's data, for example looking for a catch wall near y0 of -1800 on the hook map. They never call world_draw. A broken sprite path, a missing generated image, or a view that shows only background goes unnoticed. The image generator is also gaining an add_arcade_art step that produces the arcade maps' sprites and tiles under arcade/img/. That is exactly the kind of output a render check should cover.

The testkit already has a device_renderer that opens a real OpenGL device, and s_graph_dx7 offers begin_frame, set_default_states, end_frame and capture_frame. So I can draw the real frame and read back RGBA. I prefer that over mocking the draw services. The point is to see what ends up on the screen. When no device is available, the test should GTEST_SKIP instead of failing, so headless machines stay green.

Drawing depends on globals. g_port_textures has to point at an initialised s_texture_cache, and g_port_renderer has to point at the graph while drawing. I clear both afterwards so other tests don't see dangling pointers. The maps name their images by paths relative to the game folder, so I switch the current directory to demo_folder and restore the previous one at the end. One risk remains: a failed ASSERT inside the loop returns early and skips that restore. A scope guard would fix it, but for now I accept that a failure here may leave the directory changed.

For each of the three maps I pick three camera points that spread across the level. For fire those are -1000, 0 and 1200 along x. For hook they run down the tall shaft to -1700. For stream they cover both ends and the middle. Each shot gets a fresh cContext in its own scope. I jump_view to the point with an 800x600 view, then run 100 iterations of move_view plus step_world, roughly a second of steps, so animated and spawned things settle. Only then do I draw at 0,0 and capture. SCOPED_TRACE names the map and point, so a failure says which frame was bad.

The check must be loose enough to survive art changes but still catch the failures I care about. First I assert the capture is exactly 800*600*4 bytes. Then I count distinct RGB colours and require more than 200, which rules out a flat fill. I also count near-black pixels, with every channel under 8, and require fewer than 1% of all pixels. That rules out a blank or mostly unlit frame.

For inspection, if VELMORA_DEMO_SHOTS is set and non-empty, I write each frame as a binary PPM in that folder. The header is P6 800x600, and I keep the first three bytes of each pixel. File names carry the map and the integer coordinates. This adds cstdlib, set and vector to the includes, along with the effects and texture-cache headers.